A row whose DMX value range runs from 0 all the way to the top value is still accepted as a usable range, even though it covers the entire value scale and so probably carries no real distinction. Such full-span rows should stop counting as sound ranges, while every narrower range keeps working exactly as today.

Today soundRange reads the channel, the low value and the high value through readNumber, each checked against its bounds, and accepts the row whenever high is not below low. That lets 0 through kTopDmxValue pass as an ordinary range. Both values are already clamped to 0..kTopDmxValue and high >= low is required, so the difference high - low can reach kTopDmxValue only for exactly that pair. One extra check on the difference therefore rejects that single case without touching any other range. I prefer it to testing low == 0 and high == kTopDmxValue separately because it states the intent, "spans everything", in one term.

Tests should pin down that 0..kTopDmxValue is now unsound, that 0..kTopDmxValue-1 and 1..kTopDmxValue are still sound, and that equal low and high still pass. rowProblems only reports high below low, so it will not say why such a row is now rejected. Whether it should gain a matching message still needs a look. While here, I also join the highOk declaration onto one line to match the wider line-length formatting used elsewhere.